In the block editor, clearing a number box such as the block's X position and leaving it empty brings back the old number. This looks as if the edit was ignored. An empty or non-numeric entry should read as 0 when the box loses focus, so what the user sees matches what they did.

Spin edits are built in TMainForm::Create_Spin_Edit with a range from 0 to a maximum and a start value of 0. The correction mode is left at QAbstractSpinBox's default, which restores the last valid value when the text is not acceptable. So clearing Block_X_SpinEdit and tabbing away puts back 11, or whatever the value was before. The fix belongs where every spin edit is created. I set the correction mode to CorrectToNearestValue there, so an unreadable text snaps to the nearest valid value. Since the minimum is 0, it reads 0. I'd rather not handle focus-out per widget or add a validator, because the built-in mode covers every spin edit at once. A comment should say why, since the default is easy to reinstate by accident.

The test selects block 2 and checks that X starts at 11. Then it empties the spin box's inner QLineEdit and sends a FocusOut event straight to the spin box. It should pin down that the value reads 0 afterwards.